Warming up a chain before a switch now means calling the per-sample warm-up frame once per host sample on zeros. For long warm-ups this is slow, because every sample passes through the whole chain alone. We want a way to warm up both the clean and the drive chains over many samples at once. It must leave each chain in exactly the state the single-frame warm-up would, to the bit and in both channels, so the audio that follows does not change.

Today the only warm-up is processWarmUpFrame, which runs the frames of one host sample through the chain without starting glides. The chunked processing path has just been reworked into a single processFrames template. It works on lanes V, which are either the left channel alone or left and right side by side. Each pass holds its stages' memories in registers through the Run wrappers and keeps the oversampled frames interleaved in one aligned chunk buffer. I can build a batched warm-up on that: feed zeros a chunk at a time through the same passes. Every stage and lowpass then sees its inputs in the same order as frame by frame, so the result should match exactly.

One optimisation is worth having. If both channels' memories already hold identical bits in every stage and lowpass, zeros in both channels keep them identical. Then I can run only the mono lane and copy left to right at the end. That needs a channelsMatch check and a copyLeftToRight helper. Otherwise I run the stereo lanes. The bit-compare has to cover every memory, or the copy could wipe out real right-channel state. The chunk limit also matters: numSamples can exceed chunkFrames / L, so the warm-up has to loop in pieces, and there is a remainder case.

The test should set up two identically prepared chains and warm one up in a batch and the other with as many single frames on zeros. It then feeds both the same stereo block and compares the outputs exactly in both channels. It covers the lengths 1, 63 and 1000, which are probably under, odd against and over a chunk. It runs several oversampling indices and both chain types, and it runs with the channel memories equal and with them made different by earlier unequal signals, so both the copy path and the stereo path are checked.